The test for a leftover staging folder whose owning root process still runs outside the operation only covers a /proc mounted with hidepid=1. There, nobody's pkgadd can see that the process exists but cannot read its stat. Under hidepid=2 the process does not show in /proc at all, and only the refusal of a signal to it shows that it is alive. That case is untested. pkgadd should behave the same under both mount options: wait for the owner, give up with the same error once the wait runs out, and undo the folder and install once the owner is gone.

The test APkgaddThatCannotSeeTheOwnerOfALeftoverFolderWaitsForIt builds a single ProcNamespace with "hidepid=1". Inside it, a root shell writes its own pid and start time (field 22 of its stat) to a file and then execs sleep. The test names a staging folder after that pair and hands the folder to nobody. It then runs pkgadd twice as nobody. The first run has wait=1 and must fail with the exact "still runs outside the operation … gave up after waiting 1 seconds" message, leaving the journal in place. The second run has wait=30 and must block until the owner is killed, then install and leave no staging folders.

The gap is that hidepid=2 is a stronger case. Under hidepid=1, nobody's pkgadd can still see the pid's directory and only fails to read its stat. Under hidepid=2 the directory is hidden entirely, so pkgadd's only evidence of a live process is a signal refused with a permission error rather than "no such process". I want the test to pin down that both routes end in the same waiting behaviour and the same message. Whether pkgadd already handles the hidepid=2 route correctly still needs a look in its liveness check. If it does not, that code changes with this test.

I'd rather loop over the two option strings inside the one test than copy it into a second test. The scenario is identical, and a loop keeps both cases in step when the message or the timings change. The cost is that a failure has to say which mount it came from, so I give every assertion except the two chown checks a context (the option string) streamed after it. The ASSERTs abort the whole loop on failure, which is acceptable here.

Running the scenario twice in one fixture leaves state behind, and I have to clear it. The ProcNamespace is given root_ + "/namespace", which may still hold the first iteration's contents, so I remove that path before building the next namespace. The "owner" file must also be removed first. Otherwise AppearsWithin10s would find the old file at once, and we would read a stale pid and start time. The staging folder name depends on the new pid and start, so it needs no cleanup. The owner is killed and waited within each iteration, so no process leaks across.

The installed package needs care too. After the first pass, oskelother is installed and other.txt exists. The second pass's check that other.txt does not exist after the refused run would then fail spuriously, and the install itself might behave differently. So each iteration ends by running pkgrm with RemoveArgs("oskelother") through the same namespace as nobody, and expects status 0. That brings the root back to the starting state and also checks that removal works under each hidepid setting. The RemoveArgs helper and the pkgrm path under root_ + "/usr/sbin" probably already exist in the fixture; I should confirm that.

Then the header comment. It should say that under hidepid=1 the stat is unreadable and that under hidepid=2 the process is invisible except by a refused signal. It should also keep the rest of the description: the folder is not undone while its owner lives, the wait matches the lock wait, and cleanup follows once the owner ends.